Running an analysis (triangle, path search or PFNET) freezes the main window until the whole class is done. The user only sees a busy cursor and a progress bar that repaints now and then. A long run cannot be stopped, and the window does not respond in the meantime.

The window should stay responsive during a run and offer a cancel button. While a run is going, no data file can be opened and no other run can be started. A failed or cancelled run must leave the previous results, the results box and the progress bar exactly as they were. Print reports drawn from an earlier run should say that they are out of date.

Today `runCommand` checks `checkRunnable` and builds `RunOptions`. It then calls `runAnalysis(context_.state, options)` directly on the GUI thread inside a `BusyCursor` scope. The progress callback sets the bar's value and forces a `repaint()` at most every 50 ms, timed with a `QElapsedTimer`, because the run never goes back to the event loop. On failure the bar returns to its earlier value and a warning appears. On success the result text is set, the bar goes to `kProgressMax`, and `runName` and `runMethod` are recorded. Then `classChanged()` resets the class summary and reloads the class window. Nothing can interrupt this, and input queues up until the run ends.

I could sprinkle `processEvents` into the progress callback. That invites reentrancy: the user could open a new data file, or start a second run, while `runAnalysis` is still reading `context_.state` by reference. A real worker thread is cleaner. It needs the class data to be something the worker can hold on its own, so the runner is handed `context_.classData`, a shared pointer. The engine now returns a `RunResults` object with its text, and `onRunFinished` stores that as `context_.results`. `keepMatrices` and `checkRunnable` take the `ClassData` rather than the old `AppState`. `onClassOverview` asks `context_.currentResults()` instead of `reportsAvailable`. The engine side of `runAnalysis` and the context probably need matching changes, which I still have to go through.

The window owns an `AnalysisRunner`, created in the constructor and wired up in `connectRunner`. Progress goes straight to `QProgressBar::setValue`. The runner's finished signal goes to `onRunFinished`, and its failed and cancelled signals go to `onRunStopped`; a cancel carries an empty message, so no warning appears. The new cancel push button calls the runner's `cancel`. `setRunning` enables that button only during a run. It also disables the three open actions and the three run actions by object name, which enforces "nothing loads or runs meanwhile". Keyboard shortcuts such as F4 and F5 from the inquire box may still reach `runCommand`, though, so it also returns early when `running()` is true.

The name and method of the run are computed when it starts and held in `pendingRunName_` and `pendingRunMethod_`. The bar's earlier value is kept in `progressBefore_`. `onRunStopped` puts that value back and leaves the results and the box untouched. `closeEvent` has to call `cancelAndWait` before closing the other windows, so the thread is never destroyed while it is still running. Both outcomes emit `runEnded`, which gives tests and any other caller one signal to wait on.

A finished run replaces the results, which makes any student reports already printed stale. `classChanged` therefore takes a note, and after a run it passes "此報表來自先前的分析，請重新查詢。". The student window gets that note only if it shows reports and has no note yet, because an existing note is older and says more. The load path will call `classChanged` with its own note; I need to check what it should say there.

The tests must stop assuming the run is synchronous. They trigger a run command and then wait for the run to end before comparing against `engineText`, which now takes a `ClassPtr`. The load-failure test should check that `classData` stays the very same pointer. A new test should start a run, press cancel, and then confirm several things: the results never appear, the box, results and bar keep their previous values, and the open and run commands are disabled until `runEnded` fires.